The experience line under the main window (the sketch footnote, the label, and the tip that goes with them) stays put after the job it was computed for has changed. If I change the machine in its dialog, or change grade, section or other inputs in the springback window, or close that window, the old line keeps showing. It then lands on the PDF job sheet as if it belonged to the current job. Worse, an answer that arrives late for the old job can still bring the line back. The line and its tip should only ever describe the job as it currently stands.

Today askJobExperience builds the question on the spot. If the springback window is open with a grade, it sends a journal::SpringbackQuery. Otherwise it calls a helper that asks for like jobs and clears the line when there is nothing to ask. Nothing remembers what was asked. The handlers for experienceFound and experienceCorrection show whatever arrives, at any time. The only thing that clears the line is the Command1 button, which stands for a new job. Edits to the machine, to the job fields, or to the springback inputs never touch it. Closing the springback window does not touch it either. So the line outlives its job, and a slow journal answer can put a stale line back after it was cleared.

The fix is to record the job each line was asked for. Then, whenever an input might have changed, I compare that record with what would be asked now. I split the question-building out into experienceJob(), a const function returning an optional variant: either a journal::ExperienceQuery for like jobs or a journal::SpringbackQuery. askJobExperience stores that value in m_experienceFor and sends it with std::visit. withdrawOutdatedExperience recomputes it and clears the line only if it differs. For the variant to compare with != as this needs, both query types have to support equality, which probably still needs a look in the journal's experience header. I also have to check that journal::likeJobs returns an optional ExperienceQuery, which is what I rely on for the fallback.

Comparing queries is better than clearing on every signal. Typing something that leaves the query the same, or the springback window raising inputsChanged without a real change, should not wipe a line that is still valid. It is also better than adding a request id to the journal's signals. The journal stays untouched, and Program decides relevance alone. The cost is that I can't tell which request an answer belongs to. I can only tell whether there is still a request outstanding. So experienceFound shows text only while m_experienceFor is set. The experienceCorrection handler returns early when it is unset, and the second experienceFound handler clears the tip when it is unset. A late answer after a withdrawal is therefore dropped. An answer for an older query that arrives after a newer one was asked would still be accepted. I accept that, since the journal probably answers in order.

The triggers are FrmRueck::inputsChanged, Eingang::jobChanged, and Forms::unloaded for Window::frmrueck. Closing the springback window moves the query from springback to like jobs, so the comparison withdraws the line. Command1 resets m_experienceFor as well as clearing the text. When m_showExperience gets an empty text, it should also clear the tooltips on the label and the sketch. Otherwise the tip that says which jobs counted would stay on an empty line.

Edge cases to keep in mind. withdrawOutdatedExperience does nothing if nothing was asked, so early edits cause no needless updates. experienceJob returns nullopt when the springback window has an empty grade and there is no like-jobs query. In that case askJobExperience clears the line just as the old path did.

The header needs the variant alias and includes for optional and variant, plus the journal experience header. A test should follow a real flow. Prepare a job, measure, run the infeed, and wait for the footnote starting "Erfahrung: 1 Messung". Then change the machine in its dialog. Check that the label, the sketch footnote, and the PDF sheet text lose the line, and that a late journal answer does not bring it back.